When another program already holds port 12351, the signing service fails silently. A tray user gets no sign of the problem. With a tray, the user should see a notice that stays until they read it while the service keeps trying. Without a tray, the service should stop with a clear message.

Today main calls StartServer right after wiring the policy and consent prompt, before the tray exists. A taken port therefore has nowhere visible to go. I am moving the listen attempt after tray creation. The server thread will queue its reports under a mutex and wake the GUI thread through an eventfd watched by a QSocketNotifier. The tray then needs a GUI-thread entry point that shows a balloon, which is ShowServiceMessage(text, warning). It calls showMessage with the "Inkwise" title and a Warning or Information icon.

The timeout is the subtle part. A warning should linger, but 0 is taken as the platform's default, so it cannot mean "forever". I use a day in milliseconds for warnings and ten seconds for informational notes such as a later successful listen. A test should pin down the icon type and timeout for each case, and that the call happens only on the GUI thread.